Every place that writes the rows of a record table repeats the same sequence: it fills in the run description, formats the run through the writer, then checks for a failed read and stops the output. Any caller that forgets that check would print zeros that are not in the file. The writer should handle the whole record run itself, failed-read handling included.

Today writeRecordTable, and writeRecordsTable in another file, each build a RecordRun field by field. Each then calls formatRecordRun with TextWriter::emitter() and checks whether the result is RecordRunEnd::ReadFailed while w.ok() is still true, and if so calls w.readFailed(). The emitter only puts a block, advances the progress count and reports ok(). The read-failure rule lives at every call site, and that is where it can drift. I'll give TextWriter a putRecords method that takes the data, the run, the formatter and the tuning, calls formatRecordRun with the same lambda the emitter used, and applies the same ReadFailed-and-ok check.

Once putRecords exists, emitter() has no callers, so I'll remove it. I could keep it public, but that would leave a way around the check. The TextWriter declaration has to move in the header below formatRecordRun, because it now refers to RecordRun, RecordFormatter and TextOutputBlocks. Both call sites can build the RecordRun with brace initialization. That depends on the field order being begin, recordLength, count, fields, textPerRow, which I still need to confirm in the struct. A test should confirm three things: a short read inside the data still sets hasReadFailed and makes flush fail, a progress stop is not reported as a read failure, and normal output and progress counts are unchanged.